When the database refuses the games row of a game, only a new quiz-file import tries that game again. The periodic Tarvo event download never does, so the game's events are never stored even after the database would accept the row. Every run of lines, whether a file or a download, should give a refused game another try. A quiz started afterwards from the room window should still take the game number nobody used and hold only its own rows, so numbering stays consistent once the refused game finally lands.

Today the shared last-game state returned by TheLastGame() carries a refused flag. Once that flag is set, a game's later lines are held back. Only ImportQuizzes clears it, inline under last.lock at the start of the import. DownloadTarvoEvents never clears it, so a game refused during one download stays refused on every later minute's download. The key is also held, so the same lines come back each time and are dropped again. The download depends on retrying from the same key, so it needs the same reset a file import gets.

I'll move the reset into a small member, RetryRefusedGame, which takes the lock and clears refused. ImportQuizzes calls it in place of the inline block, and DownloadTarvoEvents calls it before SelectHighestTdrri. Duplicating the block in the download would work too, but one named entry point fits the rule that each run of lines starts with a retry. Clearing the flag on some other event, such as a key change, would not help, because the key deliberately does not move while the game is refused.

The download test should pin four things: the refused download stores no events, writes no games row and leaves LastKey empty; the next download after the trigger is dropped stores both events; no quiz rows are left without a games row; and LastKey becomes 300. In the import test, between the refused import and the retried Room B import, I'll start a quiz through NazareneModel. That quiz should get the unused number before+3 and only its own rows: Tournament|RM, N|QT, Eagles|TN. The retried Room B import then lands at before+4, so the expected per-game summary changes to match.